When a MIME note is converted in saving mode 1, the body text is not reliably built from every inline text part of the message. In a multipart/mixed note, text parts that sit beside an attachment can be lost, and a part in an unknown charset is read without any explanation. Every inline text part should arrive in the body, in message order. Attachments should stay out of the text. A part in an unrecognised charset should still be readable, and the user should get a notice saying how it was read.

In saving mode 1 the converter reads the MIME body itself. From what I see, it takes the text from a single part, through something like partText, and does not walk the whole tree. A multipart/mixed note can carry a plain part, then an image, then a second plain part, and everything after the first text part probably disappears. I want body texts gathered over the whole tree. For multipart/alternative, keep only one form: the first that holds plain text, else the first that holds any text. For other multiparts, join each inline text part in order. Skip attached messages and anything marked as an attachment, so base64 image data never leaks into the text.

The unknown charset also needs handling. Dropping that part or failing the conversion would lose the user's words. Instead I decode it as Windows-1252 and record a line in m_itemLosses saying so. The test in BodyConversion should pin down the exact text "first part\r\ncafé second part\r\n", with 0xE9 turning into é. It should also check that TextFile1.txt holds that text as UTF-16LE, that Convert returns 1, and that the only recorded loss is the charset line. The image part must contribute nothing.